Zoomed out on a big layout, the canvas repaints slowly. Each small piece's simplified outline is drawn as its own short lines, and every short line costs a separate stroke. Text sizes are measured again for every fresh painter, so each frame redoes measurements that the previous one already made. Redraws at the fit zoom should stay cheap on large layouts, and the picture should look the same as it does now.

Today the painter can stroke only one polyline per call, through DrawLines, which goes to dc_.DrawLines. A caller with thousands of two- or three-point routes therefore pays one stroke per route. On a graphics-context DC each stroke is a separate rasterisation. I want a base Painter::DrawPolylines that takes a flat point array and a count for each polyline, and that by default just calls DrawLines for each one. WxPainter then overrides it. When dc_.GetGraphicsContext() returns a context, I build a single wxGraphicsPath: a MoveToPoint and then AddLineToPoint calls for each polyline, and one StrokePath at the end. Without a graphics context I fall back to the base loop. I reuse ToWxPoints and points_ for the conversion, and I move the `points` pointer along by counts[i] even for entries I skip, because a polyline with fewer than two points must be passed over without shifting the ones after it. If no polyline qualifies, I stroke nothing.

The extent cache is a plain member at the moment, so it dies with each painter. I turn extents_ into a pointer that starts at own_extents_ and add ShareTextExtents so the canvas can hand in a map that outlives the painter. Once a painter holds a pointer into itself, a copy would point at the original's map, so I delete the copy constructor and copy assignment. TextExtent then goes through the pointer, with the same key and the same clear-above-4096 rule. Tests should check that DrawPolylines keeps polyline boundaries: no line may join the end of one polyline to the start of the next, and entries with a count below two must not shift the polylines that follow. They should also check that a shared map survives from one painter to the next.